The database manager has grown into one flat class: objects, devices, the event journal and states all hang off it side by side, and reading the full object registry still means handing over an empty list to be filled. Callers such as the program-file checks and automatic device registration are hard to read and hard to review for that reason. The calls should be grouped by the area of the store they touch, and the object registry should come back as a plain return value. What the station does, and what lands in the database and journal, must stay exactly as it is.

Today `CheckProgramFiles` declares an empty `QList<ObjectRecord>`, passes its address to `db.GetAllObjects`, and then walks the rows. For each object whose panel has to be rebuilt, it goes through every fitting template and calls `db.UpdateObject` with the stored path. `RegisterDevice` calls `DeviceExists`, `GetDevicePhone` and `SetDevicePhone` for a device that is already known. For a new one it calls `AddDevice`, `AddObject` and `AddEvent`, and it calls `AddEvent` again when no template fits. All of these go straight to `DBManager`, so nothing at the call site says which table a call works on.

The store is being split into areas inside `DBManager`: objects, devices, the journal and states. Each area is reached through an accessor on the manager. This file only has to follow that split. Object calls go through `db.objects()`, the device checks and phone update go through `db.devices()`, and both event entries go through `db.journal()`. `GetAllObjects` now returns the list, so I can bind it directly to a `const QList<ObjectRecord>`. The old code also iterated a local copy, so updating rows while walking that list behaves as before.

I considered passing the individual areas into `CheckProgramFiles` and `RegisterDevice` instead of the whole manager. I am keeping the `DBManager&` parameter. Station code and the tests call these functions with the manager, and the change should not ripple into their signatures. The manager stays the single thing a caller holds, and the grouping shows up only where each call is made.

Behaviour has to be identical. The same arguments reach the same operations in the same order: device row, then object, then the `RefreshObjectList` hook, then the journal entry, then the `SelectObjectListItem` hook. `created` is set the same way, and the failure entry carries the same text and group. The per-template loop stays untouched, including the repeated `AddDevice` inside it. Whether that repeat is right is a separate question and is not part of this change. The early exit when either folder is missing also stays as it is.

Outside this file, other call sites need the same rewrite. `StationCore` uses `GetObjectPNLXFile`, `GetObjectID`, `SetObjectDeviceList` and the state history. The manager is also moving to receive its clock through the constructor instead of a settable `Clock` member. The program-files tests need their setup updated to pass a clock, and their helpers and direct calls changed to the grouped form. Their expectations should not change. Registering a known device only takes the sender's number and leaves the other device fields, the registry and the journal alone. Restoring missing panels touches only the objects of the matching address. The check stops when either folder is absent. If those tests pass with only the call sites adjusted, that pins down that regrouping the store changed no observable outcome.